The test helpers that build expected and served result lines (expectedLines and servedLines) do not follow the project's code formatting. Two spots are laid out in a way the formatter would rewrite: a field list whose columns do not line up, and a wrapped loop header. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In expectedLines, the brace-initialised QStringList puts two fields per line: rank and name, then affiliation and prefecture, then result and remark. The entries are not aligned into columns, which is probably what the formatter's aligned-initializer style wants. In servedLines, the range-for over the six char16_t key literals (rank, name, affiliation, prefecture, result, mark) breaks inside the brace list. The formatter would more likely break after the colon and keep the whole list on the next line. I only change whitespace.

I leave the rest alone. That covers the replaceInStrings regex that trims leading and trailing whitespace, the join on '|', the sameTeam logic, and the order of the keys. I pad the first column of the QStringList so the second column starts in the same place. I move the key list onto one continuation line under the for. I don't need a new test. The existing tests comparing expectedLines against servedLines should pass unchanged, and a formatter check on the file should report no differences.